The display benchmarks each repeat the same setup and teardown: install the Qt engine, load the real panel resource, show the main panel, fill traces, then discard both panels and uninstall the engine. The copies have drifted. Only the display-tick benchmark skips when the resource is missing. The lamp benchmark still carries leftover environment-variable experiment hooks, and the early-return path tears down differently from the normal one. I want one consistent, reliable setup shared by these benchmarks, clearer comments on what each argument measures, and a measurement of how much processor time the link timer's 2 ms wait costs.

Today BM_DisplayTick, BM_RevolutionLamp and BM_ReadoutsUnchanged each build a QtEngine on the stack, call UseEngine, StartBenchStation on the real resource and DisplayPanel. Each then ends with DiscardPanel on the main and warm-up panels and UseEngine(nullptr). They differ in ways nobody chose. Only BM_DisplayTick checks whether the main panel loaded, and it tests `zan.mainPanel < 0`. BM_RevolutionLamp never calls FillTracesAndHistories. It also reads EXP_MAX and EXP_CODE from the environment to maximise the window or set the access code. Those are experiment hooks that make the measurement depend on the shell it runs in. The skip path in BM_DisplayTick uninstalls the engine by hand, which is one more place to forget something.

The cure is an object that owns the QtEngine and does the whole setup in its constructor. Its destructor discards the panels and calls UseEngine(nullptr). The engine is a member, so it is destroyed only after the destructor body has uninstalled it. The order is right without any effort. Copying is deleted, because a copy would install or uninstall the global engine twice. The object exposes a Loaded() check. BM_DisplayTick's skip then becomes a plain return, and the destructor cleans up on that path too. I considered a fixture class from the benchmark library. A plain scoped object matches the session-recording benchmark, which gets the same treatment with its own BenchSession. The benchmarks keep running their own per-range setup, such as the plot mode, after construction.

On edge cases, Loaded() and the guard on DisplayPanel test `mainPanel > 0`. A handle of exactly 0 now counts as not loaded, where the old `< 0` test accepted it. I think panel handles are positive, so that is the intended reading. The destructor now discards panels even when loading failed, which the old skip path did not. It still needs a look whether DiscardPanel tolerates an invalid handle quietly. BM_RevolutionLamp now also gets filled traces and histories. That should not change what the lamp costs, but it makes its station state match the other two. The EXP_ hooks go away entirely, along with the getenv use they needed.

The comments get sharper. BM_RevolutionLamp's comment names each argument: 0 is the change of state alone, 1 adds the repaint, and 2 adds the session clock's blink, which is a colour change on a styled read-out. The loop and the registration need checking to confirm they really run those three arguments as described. BM_ReadoutsUnchanged is described as a tick between two window ends, which is what leaving lastWindowFrames untouched in its loop sets up.

BM_LinkTickYield is new. It installs a QtEngine and calls Sleep(2) in the loop with MeasureProcessCPUTime. The figure of interest is the processor time the yield burns, not the wall time, so a busy-waiting Sleep would show up plainly. It needs no panels, so it does not use the shared object. This fits alongside the ColorPedalFigure change, which now sets only the final colour, and the display costs these benchmarks track.

To verify, the three display benchmarks should still run and report with the resource present. BM_DisplayTick should skip cleanly with "no panel resource" when the resource is absent, without leaving the engine installed. Running them back to back in one process is the real test, since a leaked engine or panel would disturb the next benchmark.